The verbose request trace and the "retrying" messages print the file name, the request URL and the failure reason exactly as they arrive. If any of these holds a control character, such as a newline, a carriage return or an escape sequence, the output breaks into extra lines or garbles the terminal. A reader can then no longer tell one request from the next. These values should appear with control characters escaped, the way other messages about controller answers already show URLs. The timing and delay figures should also be formatted the same way as elsewhere in the program.

Today `RequestLog::Post` keeps `file_` as it was given. `exchanged` builds its line from that name, the hop's method and raw `hop.url`, the masked form for POSTs, the status and the byte count. It formats times with a local `seconds_text` that uses "%.3f s". `retrying` pastes in `reason` unchanged and formats the delay with a local `delay_text` that uses "%g s". The session code now passes the URLs it puts into messages through `unicode::escape_controls`. This trace is the remaining place where a control character from a path, a URL or a transport error reaches the sink untouched.

I will escape the file name once, in the constructor, because both `exchanged` and `retrying` use `file_`. The `file_.empty()` test that chooses "login" should still work, since escaping an empty name probably leaves it empty; I need to confirm that. The URL and the reason are escaped where each line is built. The method and the status need no escaping: the method comes from the program itself, and the status is printed as a number. I am less sure about `shown_form_`: whether `masked_form` already escapes its output still needs a look. For the numbers, I will drop both local helpers and the `<cstdio>` include, and use the shared formatters from the text headers instead. One trap is that the shared `seconds_text` is probably the "%g" delay form, while the elapsed and per-hop times go through `timing_text`. The local function named `seconds_text` has to go completely, or the two would clash and one of them would format the wrong figures. I also need to check that `timing_text` keeps three decimals, so existing trace lines do not change.

A test should log a hop whose file name and URL contain a newline and an escape character. It should then check that the sink receives a single line ending in "\n" with the escaped forms in it. A retry whose reason contains a newline should be checked the same way. Both tests should also confirm that the elapsed time and the delay text come out in the same format as before.